The comment on ExpandDesktopExec says "the desktop spec", which is vague and reads as if it meant some unnamed document. It should name the Desktop Entry format explicitly. That way readers know which rules govern how the Exec value is split and how %F and "%%" are expanded.

The declaration of ExpandDesktopExec takes an Exec value that is already unescaped, plus a list of files. Its comment says the value is split "as Dolphin and the desktop spec split it", with %F replaced by the files and "%%" by "%". The behaviour is fine; the wording is the problem. "The desktop spec" is loose, and lowercase "desktop" makes it easy to miss that this is the Desktop Entry format. The comment just above it, on ReadKeyFile, already speaks of key files, and the first line of its own comment uses "Desktop Entry Exec". So the fix is to name the Desktop Entry format in the second line too and capitalise "Desktop" consistently.

This is a comment-only edit. The signature, the mention of Dolphin, and the %F and "%%" details stay as they are. No code depends on it, so nothing else needs to change and no test needs updating. Other comments in the project that say "desktop spec" may deserve the same wording and are worth a quick look.